Several end-to-end tests spell out the expected SSE command line token by token. Each one repeats the same Saturn prefix: header, "-d F:", "-b" and the BIOS. This makes the assertions long, hard to read and easy to get out of step. The expectations should state only what differs between tests.

In firstRunThenSaturnLaunch the expected second log entry is a ten-element QStringList built from QStringLiteral pieces. It holds the header, "-d", "F:", "-b", the bios, then "-res 640 480 -stretch 0". The picker, odd-names, kill and emulator tests carry the same prefix by hand. The kill test even has its own local saturnLine helper. I want one shared builder, saturnArguments(header, bios, tail), plus a words() splitter for plain space-separated tokens, so that each test shows only its tail.

words() can only be used where no token has a space in it. Names such as "saturn bios.bin", the backup and the cartridge paths stay separate list elements. That way an odd filename is never split. The helpers probably belong in the shared test support header that these tests already include; I still need to check where. The comparison itself must not change. The log entry's arguments must equal exactly the same ordered list as before, with cwd, problems and accepted still checked as they are.